The bank CSV export writers are hand-formatted in a way that the project's code formatter does not reproduce. Each call to writeCsvLines or delimitedRecord opens its field list on the same line as the call. Running the formatter over these files therefore rewrites them, which leaves noisy churn in unrelated changes and makes a formatting check fail. I want these writers to match what the formatter produces, so that formatting the tree is a no-op. Every writer must keep emitting exactly the same fields in the same order.

Right now every CSV writer here has the same shape, such as writeBankOfAmericaCashProCsvImpacs, writeHeritageBankNorthwestCsv, writeMtBankCsvLegacy and writeCityNationalBankPayee50Csv. Each returns writeCsvLines(context, plan, { ... }), with the opening brace of the field list on the call line and the entries indented four spaces from the function body. The field specs themselves, such as zeroFilled, cutTo, cutToLast, field and constant, are fine. Only the layout is at issue.

The problem is that this layout is not what the formatter settles on. When a braced list is the last argument and the whole call does not fit on one line, the formatter breaks before the brace. It then aligns the brace, and the list contents under it, with the first argument after the opening parenthesis. So the formatter reflows every one of these calls whenever someone touches one of these files. I would rather make that reflow once, on purpose, than have it leak piecemeal into functional changes.

There are alternatives. I could tune the style configuration so the current hand layout survives, or wrap these blocks in formatter-off markers. Either one would make these files a special case that everyone has to remember. The same pattern also appears with delimitedRecord in the other bank writers, such as the US Bank, Woodforest, Mercantil, Fifth Third and Union Bank writers. Changing the style globally would probably move code elsewhere that is already formatted correctly. Accepting the formatter's output is the cheapest consistent choice.

A few details need care. Every list keeps its trailing comma after the last element, which is what keeps the formatter putting one entry per line instead of packing them together. The inline comments on elements, such as the routing-number note on BankID and the bank's user data note, must stay attached to their entries. Nested lambdas inside entries, like the payee cleaners in the Woodforest and Mercantil writers, get re-indented but keep their internal structure. The BMO Harris writer is the one place where aligning to the open paren would push lines too far. There the formatter breaks right after delimitedRecord( and puts the separator and the list on their own lines with a normal continuation indent. I should accept that variant rather than force it to look like the rest.

Nothing outside layout should move. The plans passed in stay as they are: writerProcedure(false) for some writers and countersOnlyFrame(true, true) for others. The field widths, date formats such as kSlashDate and "MMDDYYYY", and record codes such as "I"/"V" and "IS"/"CN" also stay as they are. The comments stating that the M&T line ends with an empty last field and that Bank of the West refuses voids also stay. I'll apply the same reformat to every file using this pattern, so the whole set of writers agrees and a formatter pass over the tree changes nothing.

For verification, the important property is byte-identical output. Whatever tests exercise these writers should pass unchanged, especially any that compare generated CSV lines per bank, since a dropped or reordered field would surface there. I should also rerun the formatter on the touched files and confirm it leaves them alone. That is the real acceptance check for this work.